The progress window for reading the processor's state pops up at once, so very short reads flash it on screen. It should appear only if the read is still running after a short delay. The Chinese text-fit test must keep producing its screenshot of that window.

Today the process window becomes visible as soon as a state read starts from pkbMenuLinkClick, and the Chinese-texts test just drives until fmProcess->isVisible(). I am moving the show behind a timer, tmProcessShow, so quick reads finish without the window ever appearing. The test then has two problems. First, the simulated processor answers instantly, so the read could end before the window is due. I set faults.delayMs to 20 so the read stays in progress. Second, the window now waits for the timer, and the test runs on a fake clock.

I drive until tmProcessShow is active, which shows the read has begun and the show is pending. Then I advance the clock by 100 and assert the window is visible. Driving straight to visibility without moving the clock would probably never succeed. The checks after that stay as they are: the status text, its fit in StatusBar, and the rendered screenshot. I still need to check that 100 is past the timer's interval and that the 20 ms delay is counted on this same clock, so the read is still running when the timer fires.